Some halls have rules that forbid marking tickets on the players' own devices. Today the phones have no way of learning this: the hall server only sends browsers the live game and where to join. Players' phones should be told whether the hall wants the player to mark by hand. They should be told as soon as the operator sets it and again whenever a browser joins later. Coupon series also need to say whether the middle square is free, so that checked coupons match the hall's cards. The browser feed should also carry the game's reveal (the nonce and the full drawn sequence) like the other page calls, so that browsers that join late still get it.

Right now HallServer keeps one piece of standing state for browsers, joinFrame_. SetJoinCode rebuilds it with HallFrames::JoinFrame and queues a call to HallServerCore::SetJoinFrame. Start hands the same frame to the core right after Listen and Push. On the core side, JoinFeed writes the catch-up frame and then the join frame to each new socket. Nothing in that path can tell a phone the hall's marking rule, and the only "sent now and on joining" channel is hard-wired to the join code.

I could add a second field and a second setter that mirror the join ones. But that would copy the invokeMethod boilerplate, and it would grow JoinFeed by one frame for every new kind of standing information. Instead I'll generalise it. The core gets an enum, Standing, with Join and Tickets, plus an array of frames and a single SetStandingFrame(which, frame). JoinFeed writes every standing frame after the catch-up. On HallServer I keep joinFrame_, add ticketsFrame_ built by HallFrames::TicketsFrame, and add SetHandMarking. Both setters feed a private SendStanding helper, which returns early when core_ is null and otherwise queues the call. Start copies both frames before the blocking queued lambda and sets both on the core.

The core's setter skips the broadcast when the frame is unchanged. That matters because Start pushes both frames every time, and an operator may toggle settings repeatedly. Since both setters keep the frame on HallServer even while no core exists, a value set before Start, or between Stop and Start, still reaches the core on the next Start. Both sides start from the same defaults: an empty join frame and TicketsFrame(false).

Two other things are part of this work. SetCoupons gains a freeMiddle parameter that passes through to MakeCouponSeries, so the server's coupon checking agrees with cards that have a free centre. Its callers and MakeCouponSeries itself need updating. HallServer also gets PageShowReveal, which pushes a PageRevealCall with late set to false. According to the header comment, browsers that join afterwards see the reveal marked late in the catch-up until the next reveal. That behaviour depends on how the core encodes catch-up calls, and I still need to check it. PageGame now carries the reveal as an extra member, so every place that constructs a PageGame, including the tests, needs the new field.

In the tests, a joined feed now receives three frames: catch-up, join and tickets. The JoinedFeed wait has to expect that. The broadcast-order test should show showReveal arriving in sequence with late false, and Game() should hold the reveal. I also want tests showing that SetHandMarking reaches open feeds, that a later joiner gets the tickets frame after the catch-up, and that setting the same frame twice does not broadcast again.